Our dialog tests only notice a stray message box when a test remembers to call the "no messages" check at its end. Many tests do not, so a dialog that pops up an unexpected warning can pass unnoticed. Tests that do expect a message each repeat the same count, index and text checks by hand. I want every test to fail on any message box it did not ask for. Expecting one message should be a single step that names part of its text.

Today each fixture records every message box in services->messages. Tests check that list in two ad hoc ways. Some end with expectNoMessages(). Others clear the list, ASSERT the size is 1 and then inspect messages[0]. The fixture itself probably never checks the list, so any test without that trailing call accepts stray messages silently. That makes the guarantee depend on discipline. I plan to move the check into the fixture's teardown, so leftover recorded messages fail the test. After that, the explicit expectNoMessages() calls in the wind calculator tests are redundant, and I can drop them. The same applies to the other dialog suites.

For that to work, expected messages must be consumed. expectMessage(fragment) should assert that exactly one message is pending and that its text contains the fragment. It should remove that message and return it by value. A reference would dangle once the entry is gone, so the help test holds a const RecordedMessage copy and still checks title, icon and line layout. A substring fits better than full equality because many call sites already used contains. The Exact-text cases still pass when the fragment is the whole message. Consuming also means loops no longer need services->messages.clear() before each case. Tests that trigger several help items use takeMessages() to drain and then index the result.

Edge cases: the speed test keeps its explicit clear before the " 4.5 " input. Teardown now covers the no-message expectation there. Tests built around "no complaint", such as reading leading numbers, rely entirely on teardown, so it needs a clear failure message listing the leftover texts. A test should pin down that an unconsumed message fails teardown.